Games that call background_create_from_screen (and the sprite equivalents, sprite_create_from_screen and sprite_add_from_screen) get nothing today, because the runner doesn't recognise these built-ins. Screenshot-style effects, such as freezing the current frame as a background for a pause menu, therefore don't work. These calls should capture the region of what has been drawn so far this frame. They should return the new resource's index, or -1 when nothing can be captured.

The background built-ins can read fields, set alpha from another background, and make colour or gradient backgrounds. background_create_from_surface exists but deliberately makes nothing. Nothing turns the current frame into a background. The sprite file gets the same capture functions at the same time, so I want both to share one capture routine, GR_ScreenCapture from GR_Capture.h, which fills a TBitmap32 and returns false when the rectangle gives nothing. Captures from the screen need their own path rather than a reuse of the surface stub, because surfaces are not part of the runner yet.

The background version takes six arguments: x, y, w, h, removeback and smooth. Removeback is passed as an int mode to CBackground::CreateFromCapture rather than as a flag, and smooth goes through Flag. When the capture fails I return -1 before allocating anything, so no table entry leaks. Otherwise I append the new background and return its index. I also register the function in kBackgroundFunctions. The function-family order changes too, with the sprite and background families moving after Rooms and Dates, probably so registration happens after the capture-related groups. A test should check that a rectangle starting at negative coordinates is clipped onto the drawing area, with (-2,-2,3,3) still giving width 3 and red at (2,2). It should also check that a texture exists, and that a zero width returns -1.